The small icons in event rows (the reminder bell, the attendees figures, the repeat arrows and the alarm clock) look wrong when the row tints them. Every opaque pixel takes the row's single colour, so the drop shadow drawn under each glyph turns into a second copy of the sign, slightly offset, and the icon reads as doubled or smeared. These icons should render as one clean shape under the tint, the same way the task rows' status icons (overdue, native, tw) already do, and the note that explains that rule should cover them too.

Right now `bell`, `people`, `repeat` and `clock` all draw through `glyph`, which calls the body with a shadow colour and then calls `body(c, color)` again for the real glyph. For an icon shown in full colour that gives a soft shadow. But these four sit in event rows, and the row tints an image by replacing every opaque pixel with one colour. The shadow pass is opaque too, so after tinting it has the same colour as the sign, and the user sees two offset copies of it.

I don't want to change `glyph`, because other icons that are never tinted depend on its shadow. I also don't want to rebuild these four as shapes with a sign cut out, the way `overdue` is. A bell, two figures, stroked arrows and a stroked clock face are already usable as masks: a plain filled shape or a plain outline survives tinting. The only thing wrong is the extra pass. So I'll add a small helper next to `glyph` that calls the body once, with `kGlyph` as the colour and no shadow. Its signature will match `glyph`'s, so each icon just switches which wrapper it calls and its drawing code stays the same.

The comment above `overdue` states the rule for tinted icons: every opaque pixel takes one colour, so draw a mask and never paint a sign over a shape. I'll widen it to list the event rows' reminder, attendees, repeat and alarm icons, and the availability markers. I still need to check whether the availability marker drawers go through `glyph` too. If they do, they need the same switch, and if they paint a sign over a shape they need real reworking. I should also check where these four icons are used. If any of them appears untinted somewhere, it loses its shadow there, which is probably fine but worth confirming.

For a test, I'd render each of the four icons into a bitmap and check that its opaque pixels match one pass of the body, with no extra pixels at the shadow offset. A tint-and-compare test would also work: tint the rendered image and check that the number of opaque pixels equals that of the single-pass shape.